When a command is refused, because it is malformed or because the queue is full, the plugin writes the log line right on the host's thread, inside Command_Plugin. If the log server's client library hangs on that line, the host's thread hangs with it. Command_Plugin should return at once, whatever the log client does. The refusal lines must still reach the log, and a hung log client must not stall Finalize_Plugin.

Right now NoteRefusal and EndRefusals call LogWrite directly under QueueLock, on the caller's thread. tMalformedRefusals Note/End probably do the same. A blocking log client therefore blocks the host, and it holds the queue lock while it waits. My plan is to collect the lines in a PendingLines vector guarded by QueueLock and have the session thread write them. In Execute it swaps them out after each semaphore acquire and writes them outside the lock. I could instead spin up a separate writer, but the session thread is already started on demand and already owns the log for commands. Waking it is just StartThreadLocked plus one Release on the semaphore. Execute's "if (!item) continue" copes with that extra count.

The edge cases need care. I only wake when lines were actually added, so I take the count before and compare after. Once Stopping is set I don't wake, and Stop itself writes what is left before it clears the queue. BeginStop's End calls add their lines at that point. The tMalformedRefusals signatures change so they take the vector. The host test helper has to wait briefly for the refusal line, because it now arrives asynchronously. The test should check three things with a blocking log client. Command_Plugin on a null buffer returns quickly. Finalize stays bounded. The refusal line lands in the hourly file exactly once.